When a workbook is opened, the pictures placed on its sheets are dropped. Only cells, notes and layout come through, so a sheet that carries a logo, chart image or screenshot shows up without it. Sheets should keep their pictures, and an image that several sheets use should be read only once.

Today `read` walks the workbook's sheets, calls `readSheet` for each one and then `readNotes`, and nothing looks at the sheet's drawing part. The `SheetReader` parse also ignores the `drawing` element, which holds the relationship id of that part. So the first thing is to make `readSheet` capture that id and return it as a `QString`. A sheet with no drawing gives an empty string. Back in `read`, when the id is non-empty, I hand it to a new drawing reader along with the sheet's part path, so the relationship resolves against that sheet. I considered having `readSheet` follow the drawing itself, but then images could not be shared. Media belong to the package, not to a sheet, so one `MediaParts` declared before the loop lets sheets that point at the same image reuse one loaded copy.

The drawing reader also gets the `ReadBudget`. A damaged drawing or image should be skipped, but running out of the workbook's size budget should still throw. Alternate content needs only one branch kept, and a drawing with an excessive number of objects has to stop early without leaving half-read branches behind. Tests should cover a picture on one sheet, the same image used on two sheets and read once, a sheet with no drawing, and a broken media part that is skipped while the sheet's cells still load.